In the echo benchmark, the tarn echo service builds a large answer once per size, keeps it in a cached string, and copies that string into each response. The gRPC C++ service fills its payload in place instead. The tarn side should build large answers the same way, so the two systems do the same work per call and the comparison stays fair.

Right now, when answer_bytes is above zero, EchoServiceImpl calls LargeAnswer. LargeAnswer reassigns the member large_ only when the size changes, and it may only run on the loop thread. set_payload then copies that cached string into the response. So tarn pays for a memcpy of n bytes per call, and it gets a warm source buffer that is kept from call to call. The gRPC service fills its payload in place. The two systems therefore do different work for the same request, which undermines a benchmark that compares them. I'll make tarn do the same: mutable_payload()->assign(n, 'R'). That also lets me delete LargeAnswer and large_, together with the loop-thread caveat. The small fixed answer_ path stays as it is.

This makes no difference to what goes on the wire. Bytes and sizes are identical, so correctness tests should be unaffected. The transport tests for large bodies across frame sizes and trickled windows cover the server path that these big payloads take. The benchmark numbers for large answers will shift, though, so earlier results may need to be rerun before anyone compares them.